Today the module's import code ignores most failures. If adding a type, the Util submodule or an integer constant to the module fails, the entry point carries on regardless. The import can then half-succeed, or go on calling the interpreter with an error already pending, and it may leak the reference it meant to hand over. Any failure during import should stop it at once and surface the interpreter's error as the import error. The module's public contents must stay the same: the same type names, Util and constants. The repeated type-object setup boilerplate shared across the binding files should also live in one place.

Right now initPyOvAttribute readies the attribute types and then GroupBuilder, and returns if PyType_Ready fails. That part is fine. Everything after it is unchecked. AddType does a Py_INCREF and then calls PyModule_AddObject without looking at the result. Util is added the same way. The four PyModule_AddIntConstant calls also ignore their return values. If one of these fails, the function keeps making API calls while an exception is pending. The reference taken for the add is probably never released in that case, since PyModule_AddObject does not take over ownership on every failure path. The code also keeps two nearly identical arrays: attributeTypes, used for readying, and ownTypes, used to reset tp_getattro and to call RegisterCopies. They drift easily, and the only difference is that GroupBuilder is readied separately.

I want one rule for the entry point: every step either succeeds or the function returns immediately with the interpreter's error set, so the import fails with that error. To make this readable, I'll move the type preparation into a local ReadyTypes that returns a bool. It sets tp_new on PyAttribute_Type and PyGroupBuilder_Type and readies a single array of all ten types. The bases stay first, so the order matches today's, with GroupBuilder last. It then switches tp_getattro back to PyObject_GenericGetAttr, as before, and finishes with RegisterCopies on the same array. As a result, copy registration happens before the module object exists rather than after the types are added. That seems harmless, because it works on the type objects, but I should confirm that RegisterCopies in module/Reduce.cpp does not expect the module to be registered already.

For adding objects to the module, I'll route everything through AddToModule, which takes a PyRef. AddType becomes a one-liner over PyRef::newRef, and Util uses the same path. I'd rather have the owning wrapper decide what happens to the reference on failure than repeat Py_INCREF and hand-written cleanup at each call site. I still need to check that AddToModule releases the reference when the add fails and reports failure as false with the error set. The type names and the constants become small name/value tables walked in loops that stop at the first failure. The registered names and the constant values stay exactly as they are.

While I'm in this file, I'll put the shared type-object construction here as well. DefineType fills in the head, name, basic size, doc and kTypeFlags, and adds Py_TPFLAGS_BASETYPE when the type is subclassable. DefineAttributeType builds on it with sizeof(PyAttribute), a base, methods and an init, and is always subclassable. The per-type files probably repeat this setup by hand, so their definitions should move onto these helpers. This fits the other cleanup in those files, where checks and conversions such as the held-attribute and group-view checks, NarrowToFloat and the int32 range check are leaving the local files for shared ones. Those files have to compile against the declarations in module/Internal.h, which therefore needs the new declarations. The helpers must sit inside the versioned namespace, while the entry point stays extern "C" outside it.

On edge cases: Py_InitModule4 returns a borrowed reference for both the module and Util, so newRef is the right call for Util. PyModule_GetName can fail and already returns early. The tp_getattro reset has to run after readying, because readying is what copies Module_getattro into the root types' dictionaries for Python subclasses. The new order keeps that.

Tests should check that importing still exposes all ten type names, Util, and the four GroupBuilder constants with their current values. They should also check that attribute objects can still be copied and pickled, that a Python subclass of an attribute type still resolves attributes through the inherited __getattribute__, and that the module's own types use generic lookup. If the test setup allows injecting a failure, for example a module whose dict refuses inserts, the import should raise that error instead of returning a partly built module.